The new drawing-check job needs the same power-symbol library test and library-list reading that the library table uses internally today. Both are buried inside the library loading, so the check would have to copy them and could drift out of step with the netlist jobs.

Today LoadLibraryList decides inline whether a path is the power-symbol library. It compares the name part from SplitPath against "PWRSYM" with EqualsNoCase, so letter case, folder and extension do not matter. Separately, LoadLibraries reads the LIB keys from the settings file and loads them in one step. The check code (CheckDrawing) probably needs both answers without loading any libraries into slots, so I am giving each its own static member on CLibraryTable: IsPowerSymbolLibrary and ReadLibraryList. LoadLibraryList calls the first, and LoadLibraries becomes ReadLibraryList followed by LoadLibraryList.

I am not copying the comparison into the check, because a second copy could diverge. A test should pin down the following:
- "pwrsym", "PwrSym.lib" and a path inside a folder all count as the power-symbol library.
- A name like "PWRSYM2" does not.
- The list stops at the first empty key.
- The values come back unconverted, in CP932.

Loading behaviour should stay the same.